In the calibration dialog the meter answers with the new and old calibration factors, but the frame's length byte covers both fields. The PC program expects the length to count only the first field and reads both factors from their fixed positions. The meter should answer the way the program expects.

In the DlgCalibration branch of answer I format " %07d %07d" from m_newCalibration and m_calibration, each reduced modulo 10000000. I pass the text through plainText with EditNumber and then through textFrame. plainText probably sets the length to the whole text, so the length byte covers both factors. The program wants it to cover only the leading space and the seven digits of the new factor: 8 bytes. It then finds both factors at their fixed offsets.

Dropping the old factor from the text would give the right length, but the program still reads that second field. Changing plainText would alter every other caller, such as the alarm text. So I keep the text as it is and set length to 8 on the TextBlock before framing it. I also update the comment so the odd length is not later "fixed". The modulo keeps each field at seven digits for non-negative values, which keeps the offsets stable. A test should check two things for the calibration dialog: the frame's length byte is 8, and the text still holds both seven-digit factors in place.